The test helpers still write `form.accepted.catalogue` directly and fill the network library list by hand. Form1's catalogue now lives behind `form.state()`, and the list is meant to follow the catalogue. The helpers, and the tests that seed catalogues, should go through the window state. That way tests exercise the same path the application uses.

Today `offerLibrary` mutates `form.accepted.catalogue` in place. It seeds an announcement line when the catalogue is empty, appends a `[library]` section, and then pushes the name onto `List2->libraries()` itself before selecting the last row. With the catalogue moving into the window state, the accepted data is now reached through `form.state().accepted()` and set through `setAccepted`. That setter probably emits `catalogueChanged`, and the library manager refills List2 from that signal. If the helper kept adding names by hand, the list and the catalogue could drift, or a name could appear twice.

So the helper copies the accepted data, edits the catalogue, and writes it back. It then relies on the list following before it selects the last row. I also want a small `setCatalogue` helper so tests that seed a whole catalogue stop touching fields. A test should pin down that after setting a catalogue, List2 holds exactly its libraries. Selecting a row should then show the right dependency text.